Several test files each define their own file-local helpers under the same short names: a `kRate` sample-rate constant, and in places a `signal` input builder or `Input`/`Signal` types. When the test sources are compiled together into one translation unit, as a unity or combined build does, these names clash and the build fails, even though each file is correct on its own. The tests should build whether they are compiled separately or together, with no change to what they check. The latency-alignment test should keep rendering the same input at 48 kHz and make the same assertions.

In this file, a set of helpers sits in an anonymous namespace: `kRate = 48000.0`, `kLatency = 1280`, a `signal(frames)` function that mixes a sine sweep with kick hits, and `keySignal`. `renderChain` and the `SettingsReachTheAudioTheyBelongTo` test use the rate for `prepare`, `renderChain` also uses it for the play head, and `signal` and `keySignal` use it for kick placement. Other test files have the same pattern. The engine golden test, the audio-path test and the kernel test each declare their own `kRate = 48000.0`, and the kernel test also has `Input` and `Signal`. The engine golden test has its own `Input` enum as well.

An anonymous namespace makes a name private to its translation unit. It does nothing when several .cpp files are merged into one unit, because they then share that single anonymous namespace. The repeated `constexpr double kRate` then becomes a redefinition. A free function called `signal` is also risky there: it can collide with, or shadow, the C library's `signal` if any merged file pulls in `<csignal>`. That is probably the second reason this helper needs a distinct name.

I could move one shared rate constant into a common testing header. I would rather not do that here. Each test picks its rate on its own terms, and coupling them through one header makes a future rate change in one test silently affect the others. The smallest fix that keeps each file self-contained is to give the colliding names a suffix or prefix tied to the file. In this file that means `kRateLatencyAlignment` and `signalInLatencyAlignment`, and the other files follow the same idea with their own names.

Every use has to follow the rename. That includes the sweep and kick generation, `keySignal`'s kick placement, both `prepare` calls, the `playHead` call, and the `s.input` assignment. If I miss one, the build breaks at the missed use, and the value stays 48000.0 throughout. I leave `kLatency`, `keySignal` and `renderChain` alone for now. I still need to check that no other test file defines them, because a remaining duplicate would bring the unity-build failure straight back. The same check applies to helpers in the other files, such as `makeInput`, `render` and `at`, and to types like `Input` in the engine golden test. Those helpers may need the same treatment if they overlap.

No new behavioural test is needed, since nothing numeric changes. What should pin this down is building the test sources both separately and merged into one unit, with the existing assertions still passing unchanged. In this file those assertions include the `liveSnapshot().order[0]` check after prepare and the alignment comparisons. Adding a combined-build configuration to CI would keep new tests from bringing back a plain `kRate`.